On Windows, the program-files folder is worked out from the executable's folder by cutting at the last '/'. A path that uses '\' (or mixes separators) gives no folder or the wrong one, so installed data under "share" beside bin is not found. It should work for any Windows path form.

Today ProgramFilesFolder takes windows::ExecutableFolder(), looks for the last '/', and appends "/share" to what comes before it. A path such as "C:\Program Files\Kantrel\bin" has no '/', so the function returns nullopt. A mixed path gets cut at the wrong place. The file-paths module now has NameStart, which treats both separators and respects roots such as "C:\", "C:" and "\\server\share\". I'll use that rather than adding a second rfind for '\'. That also keeps this code in line with the other places being moved to NameStart.

Because bin->substr(0, NameStart(*bin)) keeps its trailing separator, I append "share" without a slash. A bin folder directly under a drive, like "C:\bin", then gives "C:\share" instead of losing the root. A bare name with no separator or root gives an empty prefix, and the function returns nullopt as before. If ExecutableFolder could ever return a path ending in a separator, the result would be the wrong folder; that probably doesn't happen, but it's worth a check. Tests should cover backslash, mixed, drive-root and share-root executable folders.